The search index identifies each record by its own ad-hoc hash, while the originals code identifies the same record by another key. Its text builder also has the same name as the viewer's whole-text function. Search should use the same record identity and the same text the viewer shows, so the two never drift apart.

Today `recordDigest` in the index runs a home-made multiply-and-xor hash over the record's bytes up to `FlagOffset`. The originals code computes `recordKey`, a SHA-256 hex of those same bytes, for linking originals. Having two identities for one record is redundant and invites divergence. I'll take the digest as the first 64 bits of `recordKey`: the first 16 hex characters parsed base 16, which fit a quint64 exactly. This keeps the property I rely on: marking a record for deletion, or compacting it, leaves the digest unchanged. `recordKey` then has to live where both the index and originals can reach it; I still need to decide that home. Because stored digests change meaning, `SchemaVersion` goes up so existing indexes are rebuilt rather than misread.

The viewer's `recordText(record, originalPath, maxBytes)` becomes a general function in the originals header. It would collide with this header's `recordText(record, originalPath)`, so I'm renaming the search one to `searchText` and describing it as subject, sender or recipient, and date plus that shared whole text. Every caller of the old search `recordText` needs updating. Tests should pin three things: a record's digest is the same before and after its Flag changes, an index with the old schema version gets rebuilt, and `searchText` contains exactly the viewer's text along with the header fields.